The fake UCP SMSC used by the end-to-end tests records every frame it receives, but it cannot say which submissions actually got a positive answer back to the gateway. A test that kills the SMSC mid-run, or cuts the connection, therefore cannot check that every acknowledged message counts as sent and that nothing else does. Long throughput runs have two more problems: the fake keeps every frame in memory, and there is no reliable start time for measuring the sending rate. The UCP fake should offer the same acknowledgement tracking, counting-only mode and first-submission time as the CIMD fake.

Today Answer takes the lock and appends every incoming frame to received_. It ignores result frames. For an operation 60 it builds a login reply. For an operation 51 it stays quiet if silent_ is set; otherwise it replies "A" with the next SMSC id when submitEc_ is empty, or "N" with that code when it is not. Operation 31 gets a plain ack. The reply is then pushed outside the lock and the outcome is thrown away. So the fake knows what it received and how many ids it handed out. It does not know whether a given acknowledgement ever reached the socket, and that is exactly what a test needs once it kills the SMSC mid-stream.

My plan is to remember, inside the locked section, whether this reply is an acceptance. After the push, if Push reports that the write went through and the reply was an acceptance, I take the lock again, append the frame to a new acknowledged list and bump a counter. I need to confirm that Push returns whether the whole reply was written, because everything depends on that. Counting after the push, and not when the id is handed out, is the point of the change. submitted_ already counts ids handed out, but it cannot tell an acknowledgement the gateway saw from one lost when the connection was cut. I keep the count as an atomic so a polling test can read AcknowledgedCount without the lock. The increment still happens under the lock, next to the list append.

For long runs I want a switch, RecordFrames, that stops both received_ and the acknowledged list from growing, while the count keeps going. Recording stays on by default, so existing tests that read Operations and Results behave as before. For the rate, I stamp firstSubmission_ when an operation 51 arrives while submitted_ is still zero and the fake is not silent. Measuring from that point leaves out gateway start-up and login, so the rate covers only the sending.

Edge cases: with a rejecting code set, accepted stays false, so nothing is counted even though a reply goes out. A silent fake returns before any reply, so it neither counts nor stamps a start time. Replies to other operations are never acceptances. Because the second lock is taken after the push, a reader can briefly see a reply on the wire that is not yet counted. Tests have to poll for the count they expect rather than read it once. The CIMD fake needs the identical interface and logic, so that a shared kill-test helper can drive either protocol. The route tests will probably also share a helper that queues every message kind. I also need cstdint for uint64_t.

A test should check three things. First, after a normal run, Acknowledged matches the accepted submissions in order and AcknowledgedCount equals their number. Second, with a rejection code set, the count stays at zero. Third, with recording off, the count still rises while Operations and Acknowledged stay empty. Beyond that, the kill test should confirm that every message the fake counted as acknowledged is marked sent by the gateway, and that FirstSubmission falls after the gateway starts.